The conversion from the parser's scheme to Universal Dependencies gets two kinds of sentence wrong. In a fronted-participle clause such as "Attached is the file", the "is" should be a passive auxiliary and "file" a passive subject, but they come out as plain aux and nsubj. Proper nouns are also mistagged. A capitalised first word starting a name ("Darin Fisher left") should be PROPN, while "PM" and "AM" should be common nouns. The UD output should get these right, and tests should fix the expected results.

Today passive_auxiliary only looks at aux children placed at or before the verb and takes the nearest one. It skips verbs ending in "ing" and reports passive only when that auxiliary's root is "be". In "Attached is the file" the "be" sits right after the verb, so no passive auxiliary is found. The relations then come out as aux and nsubj rather than aux:pass and nsubj:pass. I'll lowercase the word once and also remember an aux sitting exactly at the verb's position plus one. That inverted aux is used only when no earlier aux exists and the word ends in "ed". Keeping the fallback that narrow leaves ordinary "was eaten" handling unchanged and avoids reading every trailing aux as passive. Irregular participles ("Enclosed" works, "Shown" would not) stay outside this rule.

For upos, I'll adjust the tag in build() right after the "there is" check that follows upos_from_category, through a small helper. If the tag is PROPN and the form is a half of the day, it becomes NOUN, which is probably what half_of_day checks. If the tag is NOUN and this is the first token, I look at the second token. When that token's node is nominal and it starts with a capital, the first word becomes PROPN. A sentence-initial capital by itself proves nothing, so I need the following capitalised noun as evidence. I also need to guard against one-token sentences and a missing node at position 2.

The tests should pin the full attachment string for the fronted participle. They should also pin the three tags in "Darin Fisher left at PM" as PROPN PROPN NOUN. A contrast case, "Shop staff left at PM", should stay NOUN NOUN NOUN so that a lowercase second noun does not trigger the rule.